A newly created device should keep only its most recent command transaction in its history by default. Each new command should replace the previous entry rather than add to it, so the history stays small and always shows the latest transaction.

Today the device test sends one FakeCommand, tagged 4, through sendCommandWithoutData. It checks that history.getEntries() holds exactly one entry, recorded under the "nvme::msft" command path. Nothing pins what happens when a second command arrives. The history probably grows with every transaction, or its default capacity is unclear. Either way, a fresh device has no defined retention, and anyone reading the history cannot rely on the single entry being the latest one.

I want the default capacity set inside the device's history itself, not trimmed by each caller. That way every new device behaves the same without extra setup. When full, the history must drop the oldest entry, so the newest transaction survives. I still need to check how capacity and eviction are handled when the limit is one, and that the order in which entries are read stays correct. The test should send a second command tagged 5 on the same device. It should then assert that the history still holds exactly one entry and that this entry's command carries tag 5.